When a keyed archive is read, a date that is brought into range gets reported in the log line with the key it sits under. If a record first reads a plain value and later reaches a date by a route that names none of its own keys, such as a dictionary's pairs, that date is reported under the earlier value's key (for example "label") and not under its own field "NS.time". The wanted outcome is that such a date is always named by its own field. That keeps the log line honest about where the damaged date actually was.

Today `decodeValue` stores its key in `valueKey_` so that a date found inside that value can be reported under the key the record asked for. Nothing ever clears `valueKey_` after the value has been read. The key therefore lingers. When the same record goes on to call `decodeDictionaryPairs`, or reaches an opaque record, and a bad `NSDate` is brought into range along the way, the note probably picks up the stale "label" key. It should name "NS.time".

I want the key to hold only while `decodeValue` is running. Resetting it by hand before every return is brittle, because the function has early exits, for example when the lookup yields `Kind::Invalid`, and a later edit could add more. A small scope guard whose destructor clears `valueKey_` covers every exit at once. The other choice would be to clear the key at the start of `decodeDictionaryPairs` and every other entry point. That spreads the fix over many callers and is easy to miss in one of them, so I'd rather have `decodeValue` clean up after itself. I should also check whether `decodeValue` can be re-entered while a value is still being read. If it can, an inner call would clear the outer key early. That probably does not happen, but it needs a look.

The test builds a `ValueThenPairs` record with a `label` string and a `pairs` dictionary. The dictionary maps "opening" to a date whose `NS.time` is the string "soon". It asserts that the label still reads "shop", that the single pair comes back as "opening" with an empty `Value`, and that the captured log line is exactly `Keyed archive values brought into range: NS.time "soon" -> no date`, with no trace of "label".